The password dialog test still carries the old form-era class name, and it reads the dialog's answers straight from public fields: pword, Cancel and ufa. The dialog is moving to accessor methods with private state, so this test has to follow. It should keep checking the same behaviour: the typed password, whether the user cancelled, the "for all" choice, and the saved password list.

Right now the test class is tst_Formpw, which does not match the tst_PasswordDialog.moc it includes. After exec() it compares dlg.pword, dlg.Cancel and dlg.ufa. Those are public data members on PasswordDialog. The dialog's header is changing so that they become private m_password, m_cancelled and m_useForAll, exposed only through password(), isCancelled() and useForAll(). Once that happens the test no longer compiles. The sibling tests for the extract-folder, update and options dialogs are getting the same treatment, with class names matching their moc files, and the extract-folder test reads accessors in place of raw fields. I follow that pattern here and do not keep any compatibility aliases.

The assertions themselves stay as they are. On OK the password equals what was typed; otherwise it is empty. The cancelled flag is the inverse of ok, useForAll tracks ok, and the saved list in settings matches the expected one. The script still expects "Formpw" as the first window seen, and the buttons are still found by their object names, "Command2" among them. So the dialog's objectName and its button names probably have to stay unchanged even though the C++ members are renamed. I'll confirm that before building. The rename also has to reach every other caller of pword, ufa, Cancel and FormIcon across the project, which means the main window too.